Several lines in the FTP download code run past the project's column limit, including the CURLOPT_NOSIGNAL call with its trailing comment and the error-text assignment. Other sources across the tree drift the same way. Bring them back to the project's formatting style so a formatter check passes cleanly and later diffs stay focused on real changes, with no change in behaviour.

In downloadFtpFile two statements are too wide. One is the curl_easy_setopt call that sets CURLOPT_NOSIGNAL together with its trailing comment about time-outs without signals. The other assigns result.error from QString::fromUtf8 of either errorText or curl_easy_strerror(code). Other files show the same drift: long argument lists, stream chains, ternaries and string literals that were wrapped by hand, or not wrapped at all, differently from what the formatter produces. The fix is to accept the formatter's output as it is and not wrap by hand. So the NOSIGNAL call breaks before the value, which leaves the comment on the 1L line. The error assignment breaks after the equals sign.

Nothing semantic moves. Option values, the fallback order (errorText when non-empty, otherwise curl_easy_strerror), the early return and the assignment to result.content all stay the same. In other files only whitespace and the splitting of adjacent string literals change, and the concatenated text stays identical. The existing tests, unchanged, should still pass. The meaningful check is that running the formatter a second time produces no further changes.